On the 18F2220, 18F2320, 18F4220 and 18F4320, code-protection handling uses the wrong code-block size. Its blocks are 2 KB after the boot block: two on the 4 KB parts, four on the 8 KB ones. The 4 KB parts come out wrong: an unprotected chip can be reported as code-protected, and an image that protects its last block may not program and verify cleanly. Separately, the protection warnings carry English text hard-coded in the source beside the language file's. That text should come from the language file alone, so there is one place to maintain it.

BitsBloques18 sizes the code blocks by part index. For indices 56 to 59, the 18F2220 group, it divides the program bytes by four. That gives 2 KB only on the 8 KB parts, the 18F2320 and 18F4320. On the 4 KB 18F2220 and 18F4220 it gives 1 KB, and so four blocks where the chip has two. Those parts only implement CP bits for their real blocks, and the missing CONFIG5L bits read 0. So the extra blocks the code expects probably look protected on a chip that is blank or unprotected. Writing or verifying the last block probably lands on the wrong bit as well. The block is 2 KB on every member of the group, so I use 0x800 as a constant, the same way the 18F2331 family uses 0x1000. It yields two blocks on the 4 KB parts and four on the 8 KB ones. I am not changing the two-block split for the 18F1220 and 18F1320.

A test should loop over all four indices. A plain read must name no protected area and show no message. Then it takes a test image and clears the highest CP bit present in the config mask of CONFIG5L, which is the last block's bit. The image must program without error. The last byte of program memory must be protected, while the byte just below the last 2 KB must not. The verify against that image must then pass, and AreasProtegidas must return only the program-memory caption.

The second part is about text. LineaAviso takes an English fallback when TextoIdioma comes back empty, and Zona does the same for the TextosZona captions. I drop both. LineaAviso now takes only the key, and AreasProtegidas reads TextosZona directly, index 4 for dsPIC program memory, 0 otherwise, and 3 for data EEPROM. The "4*" and "5*" call sites lose their long English literals. The EEPROM-layout note and the USB-serial adapter warning elsewhere get the same treatment, so every pg_avisos* line comes from the language file alone.

The cost is that without a language file these lines now have an empty body. Tests that look at the wording therefore have to load English.ini first. The EEPROM-layout test should compare the whole line against the TextoIdioma keys. The serial-open tests should check that each message starts with the device name, a colon and the pg_enlace* text. The English.ini entries need a look to make sure they match the removed fallbacks in meaning.